The fit window's parameter check names a parameter that is too large in two separate ways. One helper splits the frame caption and builds a "zu groß" line. The parameter reading repeats the same caption split on its own. The two can drift apart. I want one place that turns a frame caption and its width into the parameter's number field. The too-large line should come from reading that field, as other fields already do.

Today fitZuGrossZeile trims the caption and splits it at the last blank into theme and symbol. A caption of one word serves as both. It then hands them to ueberlaufZeile with a Single/Double flag. frmFitting::parameterLesung does the same split by hand into a Zahlfeld and calls lies on it. The older helpers (Ueberlauf, ValUeberlauf, WertUeberlauf, ueberlaufZeile, zuGrossZeile) are a second overflow path beside the Zahlfeld reading. I would move the split into one function that returns the Zahlfeld, use it from parameterLesung, and drop the old helpers. The time-diagram test also uses zuGrossZeile, so it needs a hand-built Zahlfeld read through liesZahl instead.

The tests should check what the reading does with the field's width. "1E39" is beyond the Single range, so it gives the too-large line only for the reaction order (mode 2, j == 2) and an empty line for a Double. "1E400" gives the line for every parameter. The mode 1 design caption "Geschwindigkeitskonstante k3 " with its trailing blank should still give theme "Geschwindigkeitskonstante" and symbol "k3". The one-word caption "k" should still name itself twice.